Reading arguments from JavaScript does more work than it needs to. Every string, even a short key or name, costs two calls into the host: one to measure it and one to read it. Every property of a JSON map argument is also hashed into a lookup table, although callers look up only a few keys, mostly the ones they declared as kept. Both paths run for every call, so large or key-heavy inputs pay for this. Short strings should cost a single host read. Map properties that are never looked up should cost little. Results, lookups and error reporting must stay exactly as they are.

Today `string_of` always starts by asking `napi_get_value_string_utf16` for the string's length in UTF-16 units. At or above the transcoding sizes it reads UTF-16 and converts. Below them it tries a 256-byte stack buffer through `read_whole`, but only when `units < small.size() / 2`. Otherwise it sizes a heap buffer from `units` and may measure and read a second time. So even the shortest key takes two host calls, the length query and the read. The same length gate also keeps texts between 128 and roughly 250 ASCII characters off the stack path, though they would fit.

I'll move the stack attempt to the very top, before any length query. `read_whole` already decides on its own whether the read was whole: it accepts only when the copied length plus 5 is below the buffer size. That margin covers truncation falling short at a multibyte boundary, so checking `units` first adds nothing. Short strings then take one call and still return a string built from inline storage. Longer strings pay for one extra truncated read of at most 255 bytes before the existing path, which I think is a fair trade when most texts are keys and names. The lambda's local would shadow the outer `length` in the transcoding branch, so I'll rename that one to `copied`. The medium and long paths are otherwise unchanged.

For `JsonMapArgument::read`, each property that is not undefined currently goes into one `entries_` map with `insert_or_assign`. That hashes every name, though callers query few of them. I'll split storage. Kept names go into `kept_entries_` with their recorded tape position, as before. Every other name only gets its `batch.step()` and `check_unscoped` checks and is appended, with its handle, to a vector `others_` in the host's order. The index `other_index_` over those is built on first demand inside a new private `entry(key)` that both `find` and `has` use, so `has` leaves the header and takes that route too. The index has to be `mutable`, because lookups are const. I considered hashing everything up front, as now, or scanning the vector on every miss. The first is the cost I want to drop, and the second turns many lookups into quadratic work. Building the index lazily and once avoids both.

To know when a miss can skip the index, `entry` needs the kept set. If a name is in `kept` but not in `kept_entries_`, it was undefined or absent, and it can never be in `others_`. So I return nullptr without building anything. That means the map must hold a pointer to `kept`, and the constructor must take it. The header comment has to state that `kept` outlives the map. Callers probably already pass a long-lived set, but each call site of `read` still needs a look to confirm that.

Edge cases. A duplicate name among the others ends up last-wins in the index through `insert_or_assign`, matching the old behaviour. Kept duplicates behave the same way. When `others_` is empty, the index is never built. Undefined properties are still skipped, so `has` stays false for them. `failure_` and `built_` caching in `find` stay as they are.

Tests should pin `string_of` at lengths around the 256-byte buffer: ASCII just below and above 250 bytes, multibyte text ending near the boundary, the empty string, and long texts on both the medium and transcoding paths. For maps, they should check `has` and `find` for kept keys, non-kept keys, undefined values, absent keys and duplicated names. They should also check that repeated lookups of non-kept keys return the same values.